When I run trelis with "-json -", everything it would normally print to standard output is thrown away, and that includes the parser's warnings about unknown arguments and the progress report. Standard output should still carry the JSON alone. The rest should go to standard error so a mistyped flag isn't silently lost.

Right now runTrelis checks jsonToStandardOutput and, when it is true, points std::cout at a NullBuffer that swallows every character. The JSON itself goes to a separate ostream built on the saved original buffer, so it arrives intact. But the argument parser writes its refusals, such as "Unknown input arguments", through std::cout, probably, so those vanish too. The report, including lines like "REFINED" and "CLUSTER", vanishes with them. Redirecting std::cout to std::cerr's buffer keeps standard output clean for JSON consumers and still leaves the messages visible. NullBuffer then has no use and can go. RestoreBuffer already puts the original buffer back when the run ends, however it ends.

The named-event JSON test should pass an unknown flag such as "-bogus 1" and check three things. The run still exits 0. Standard output still parses as JSON. Standard error contains both the unknown-arguments message and the report text "REFINED\nCLUSTER\n".